Proxy exits are passed around as display strings like "proxy 2" and turned back into indices by matching text. The fetch code also reaches into the global proxy pool on its own. Exits should be plain proxy indices. A fetch should go only through the proxy it is handed. Requests made outside a sequencer should still use a live proxy from the list, and should be refused when every proxy has been dropped.

Today `liveExits` builds names with `exitName(i)`, and `proxyOfExit` searches those names to recover the index. The fetch code holds an `int` proxy and looks up `ProxyPool::global()` to build its manager key and proxy. `PageFetch` reports results back to that same global pool. So fetching can't be exercised with any pool but the global one, and the text round trip is fragile. I'll make `liveExits` return `QList<Exit>` carrying the index, in list order, and drop `proxyOfExit`. That needs the pacer header for `Exit`. `FetchOptions` only needs a forward declaration, since `proxy` there becomes an optional `ProxyEntry`. Callers of `proxyOfExit` still need a look.

Once fetch stops consulting the pool, something has to route requests that never pass through a sequencer. `routeThroughProxies` does that. When the list is inactive it returns true and leaves the options alone. When the list is active but nothing is alive it returns false, meaning nothing should be asked. Otherwise it picks the first live proxy. Its pool argument defaults to the global one, so tests can pass their own. Tests should cover three cases: an inactive pool leaves options untouched, all proxies dropped gives false, and an earlier dropped proxy is skipped in favour of the next live one.